The script host test suites each carry their own copy of the same fixture setup and the same prefix-matching helper. The copies have drifted, and the threads suite neither clears recorded host calls nor resets the host-call hook. I want one shared base so every suite starts clean and consistent.

Today the ScriptHost and ScriptFaults fixtures each define SetUp that requires Python, clears SentToHost and nulls OnHostCall. Each also has a Start helper that configures, expects Load to return 0 and drains LogTexts, plus a ScratchFolder member. ScriptHost also resets OnHostCall in TearDown, but ScriptFaults does not. ScriptThreads only requires Python and owns a folder, so it can inherit host calls or a hook left by an earlier test. AnyStartsWith is also defined twice in anonymous namespaces.

I'll move the fixture into the shared support header as ScriptHostTest, keeping ScriptHost's fuller version with the TearDown reset. Each suite then becomes an empty subclass, so test names stay the same. AnyStartsWith moves to the support header and source, which needs <algorithm>. Contains and Joined stay local because each is used in only one suite. The local using for ScratchFolder goes, since the base class names the type in full. ScriptThreads now gains the clearing and reset, and its tests should still pass with that state cleared.